The host-specific file code is spread over several places. The atomic-file code keeps whole Windows and POSIX branches behind #ifdef, each with its own writing loop and its own way of closing and cleaning up the file. The host-files header exposes Windows-only helpers to everyone. Every caller that opens, reads, writes, copies or replaces a file has to know which host it runs on.

I want a single set of file calls that behaves the same on both hosts. Callers such as the atomic replacement and the file operations should then be written once, with errors still reported as the host's own code.

Today the host-files header declares a few calls that differ between hosts: existence checks, identity, listing and folder creation. Under Q_OS_WIN it also exposes `wide()`, an `OwnedHandle` class around a CreateFileW handle, and `identityOfOpen`. On POSIX there is nothing equivalent for open files. So the atomic-file code carries its own Windows branch. It has a QSaveFile-based `write`, a `writeAll` that splits writes into chunks because WriteFile takes at most a DWORD, and a `Replacement` that stores a raw `NativeFile`. That `Replacement` calls CloseHandle in its destructor and clears the read-only attribute before DeleteFileW. The POSIX side has its own fcntl/unistd code for the same steps. Every new caller would have to repeat this split.

The root of the problem is that the header only covers paths, not open files. I'll widen it to cover the whole life of a file. That means opening for reading, creating a new file exclusively, and rewriting an existing one. It also means reading, writing all bytes, flushing, renaming over a target, and deleting, plus a carried-attributes struct for copies. The implementations go into two source files, one per host, and the build picks one. Then WindowsApi.h is only ever included from the *_win.cpp files and can drop its own Q_OS_WIN guard.

For ownership I'll reuse the UniqueHandle template with a small traits struct (`none`, `isValid`, `close`) instead of keeping `OwnedHandle`. `OwnedHandle` is Windows-only and would need a twin for descriptors. A traits type gives one handle type whose `close` can still return the host error. I should check that UniqueHandle's interface really fits this traits shape. `identityOfOpen` moves out of the Windows block because the POSIX side can answer it with fstat. I'll also export host codes for access denied and sharing violation, which the file operations report themselves, so they don't hard-code numbers per host.

Several edge cases need care. Opening a FIFO for reading must not block waiting for a writer. Creating a new file must fail when the name exists, and the atomic code's retry loop then needs to recognise that error on both hosts; going through `windowsCode` and checking FileExists or AlreadyExists does that. Mode bits only mean something on POSIX, and on Windows a new file takes its folder's rights, so `existingFileMode` returns nothing there. The kernel copy (Linux) must say whether it actually moved the data. Pseudo-file-system files report no size, so the caller then has to fall back to a buffer. The Windows `writeAll` must keep the chunking. `removeFile` must still handle read-only files.

Several other places have to change with this. `atomicfile::writeAll` goes away in favour of the host version, and any caller that uses it needs to switch. `Replacement` holds a `FileHandle`, and `descriptor()` returns `get()`. Its destructor and `create` then use the shared calls instead of per-host code. A `commit` that combines finishing and replacing, and reports the stage with the Windows code, keeps callers short. The Windows `write` built on QSaveFile probably gives way to the same Replacement path as POSIX. I need to look at whether the in-place fallback for folders that refuse new files still behaves as before.

Tests should pin down several behaviours on whatever host runs them. Creating a file over an existing name yields an error that the already-exists check accepts. `readSome` reports zero at the end of the file. `writeAll` writes everything, including buffers larger than one chunk where that is practical. `renameOver` replaces an existing target. `removeFile` deletes a read-only file. Carried attributes read from one file and applied to another keep the last write time. Where a FIFO can be made, opening it for reading returns at once. `copyInKernel` either moves the whole content or reports that it didn't, never a partial copy.